The message box tests only work through Qt. They find the open box as a QMessageBox, read its title and buttons through Qt accessors, and press keys with QTest. They also pass the message as a QString. The UI layer is moving off Qt: strings, colours and rectangles are becoming plain project types, and the other dialog tests are being ported the same way. These tests have to follow. They should still check what the user sees and does with a box, without needing Qt in the test build: the caption, the text, whether it is an error, the button labels in each language, the default button, Enter, a posted close, and input while the owner window is disabled.

Right now every test goes through ShowAndThen. It schedules a QTimer::singleShot, takes QApplication::activeModalWidget() as a QMessageBox, and hands that widget to the callback. Each check reads a Qt property: windowTitle(), button(QMessageBox::Ok)->text(), defaultButton(), icon() == QMessageBox::Critical. Tests answer the box by clicking a QPushButton or sending Qt::Key_Return through QTest. ShowMessageBox itself takes a QStringLiteral. So the file depends on Qt's widget model both for how it looks at the box and for how it drives it.

The rest of the UI is leaving Qt. The sibling tests already use std::string, Rgb and Rect, and they reach the window through a shared test driver header in place of UiTestSupport.h and QTest. ShowMessageBox now takes a narrow string, so the QStringLiteral calls will no longer compile, and no QMessageBox will exist to cast to. I will keep this file's structure and swap its vocabulary. A deferred callback finds the active modal window. The callback gets a plain view of the message box that carries the caption, text, error flag, OK and Cancel labels, and default button as a dialog ID. I answer through driver calls that choose a button ID or press a key. Reusing the driver the other tests use is better than keeping a Qt-specific helper here, because the goal is a test build with no Qt at all.

The view actually gives me more than the old checks did, so I can pin down more. The language test can now confirm that the shown text matches the question and that a box without an icon option does not show as an error. The question is written with \r\n line breaks, as Windows text. The box may show line endings differently from how they are passed in, so I compare against a driver-normalised form of the input and not the raw literal. I put the question in a single constant so the call and the check cannot drift apart.

Of the box's look, the posted-close test used to check only the icon. It should still confirm the error look. It can also confirm that a Cancel label is present exactly when the buttons are OkCancel and absent for Ok alone, which makes Cancel's text optional in the view. The rest of that test stays the same: openBox is set while the box is open, it is a live window, and posting WM_CLOSE to it still has to end the box.

For the box in front of a disabled DialogWindow, the old test asserted box->isEnabled(). The view has no enabled flag, so I check that a modal message box is active and then press Enter on it. The box returning IDOK is the real proof that it takes input while its owner is disabled. In the Cancel-as-default test the default is checked as IDCANCEL, and Enter must return IDCANCEL, so the key goes to the box, as it did in the old code.

Beyond this file, the driver has to offer the deferred run, the active-modal lookup with an optional message-box view, button answering, key pressing and the text normalisation. That probably already exists or is being written alongside the other test ports. Whether it does still needs a look. The English, Japanese and other label strings in the cases table stay as they are, now compared as std::string.